Effects whose vertex shaders write POSITION through an `out` parameter fail to build. Post-processing shaders often write POSITION that way, either as `out float4 oPos : POSITION` or as `SV_Position`. The effect compiler rejects them and says the vertex shader writes no POSITION, even though it clearly does. These effects should compile. The position they write should then place the geometry on screen exactly as a returned POSITION would, including the usual clip-space fixup.

Right now `compileStage` works out `hasPosition` from the stage's outputs while it collects rewrites. If a vertex stage ends that scan without a position, it fails straight away with "the vertex shader writes no POSITION". That check runs before glslang has produced any GLSL. For an entry point that writes its position through an `out` parameter, glslang probably maps that parameter to the built-in `gl_Position` itself. The parameter then never shows up as an output we rewrite, so `hasPosition` stays false and a working shader is rejected.

My fix moves the vertex check to after `c.compile()`. If no position was found through the rewrites but the generated GLSL contains an assignment to `gl_Position`, I add a line to the epilogue that passes `gl_Position` through `tavik_fixup`, and I set `hasPosition`. Only after that does the "writes no POSITION" error fire. Patching the GLSL afterwards seems better than trying to predict, before compiling, which `out` semantics glslang will turn into built-ins. The text search is crude, but it does the job. The fixup must not run twice: returned positions already get it through the rewrite path, so this branch runs only when `hasPosition` is still false. The pixel-side COLOR check stays where it is.

The test needs to show that the written position is really used, not just that compilation succeeds. I shrink the quad to one half of the target, left for a `vs_1_1` shader using `POSITION` and right for a `vs_2_0` shader using `SV_Position`. I sample a pixel on each side. Each technique should cover its own half and leave the other black. The left technique also uses a pixel shader that writes COLOR through an `out` parameter and reads a passed-through UV.